Some frame-sized buffers still come from plain allocation without asking for huge pages. These are the working frames for word-packed files and the buffers that hold the previous frame pair during the shift search. They should get the same huge-page treatment the frame buffers already get, so that large frames avoid TLB pressure consistently.

Today `askHugePages` is a static helper in this file, and it is probably called only where the frame buffers themselves are set up. `allocateWorkingFrames` hands the original frame buffer over to `fileFrames` and then gets a fresh working frame of `working.frameSize` with a bare `allocate`, so that replacement never gets the hint. The shift search's `keepFramePair` does the same for `search.previous`. Those buffers are swapped with the compared frame, so a frame buffer that did get the hint can end up traded for one that did not. I could make `askHugePages` public and have each caller pair it with `allocate`. A small exported helper that allocates and then asks is simpler, and the header comment can say it matches the frame buffers.

Whether the hint is applied only to large sizes is decided inside `askHugePages`, so small frames behave as they do now. These buffers must still be freed the same way as before. The helper returns the pointer from `allocate` unchanged, so release should be unaffected, but I'll check the free paths anyway. A test can pin down that the working frames and the previous buffers are non-null and sized to `frameSize` or `previousCapacity`, and that comparison results stay identical.